The window test classes each repeat the same setup and teardown: setting the C locale, watching for stray modal dialogs, building a test window with a given decimal separator, activating it, and checking on cleanup that no dialog was left open. This duplication should live in one place so every window test behaves the same way. The tab-order test should also expect the assistant's button, which now sits in the header before the chart button.

Right now TestVentana derives from QObject. It keeps its own vigilante_ and prueba_ pointers and a w() accessor. Its init() sets QLocale::c(), creates a VigilanteModal and a VentanaDePrueba with '.', makes the window active and waits for that. Its cleanup() destroys the window and then fails if any modal is still listed in abiertos. TestAsistente does the same thing with ',', the chart test does a reduced version, and the files test carries extra setup of its own. Each time a helper like this is copied, it can drift away from the others. So I am moving the whole lifecycle into a shared base, PruebaDeVentanas, which takes the separator in its constructor and supplies w(), and probably dialogos() as well, since the files test's pulsar() still calls it. TestVentana then just passes '.' to the base and keeps only initTestCase and its own slots. A base class works better here than a free helper function because QtTest picks up init/cleanup as slots, so inheritance keeps that per-test behaviour automatic. I need to confirm that the base declares init and cleanup as slots that the subclasses inherit, and that no subclass hides them.

Separately, the header now holds an assistant button. It comes after every stop of the original tab order, placed after Text18 and before CommandGrafico, ahead of Text1. The tab-order test should pin that exact sequence, and its comment should mention both added buttons.